The evaluation service needs a third user role, Datenschutz, for the person who reviews who looked at which data. Today there are only Leser and Verwalter, and both see the employees' data. A Datenschutz user should see only the access log and none of the people's pages. Other roles should not see the access log. The header navigation must match this.

The header renderer walks a fixed table of nav entries: start page, Mitarbeiter, Auswertung, Stationen, Stammdaten. Its only filter hides Stammdaten when the viewer is not a Verwalter. Now that Viewer carries a datenschutz flag, I add an entry for the access log at /datenschutz, labelled Zugriffsprotokoll. The filter becomes a single comparison: an entry shows only when the viewer's datenschutz flag equals whether the entry is the access log. That one check hides every people page from a Datenschutz user and hides the log from everyone else, and I don't have to list the excluded keys. The Stammdaten check for non-Verwalter stays as a separate step after it. I keep the key in a QLatin1String so the active-tab comparison reuses it.

This only changes the menu. The real gate is mayUse together with the route table's access levels, and the redirect to HomeOf for the start page. Tests should check that a Datenschutz viewer sees exactly one link, Zugriffsprotokoll. A Verwalter should see the five links without Zugriffsprotokoll. A Leser should see those minus Stammdaten. The active tab should be marked on /datenschutz.